When writing an image, callers only learn its final storage size and whether it is whole when close() publishes it. Callers need a way to make the written image complete and synced first, with the size known, and to publish it later. That way they can check or record it before it becomes visible.

Today Client_IO_Ex::close() does everything in one step for a writer. It calls writer_->finish(why) and then file_.publish(storage_size_, why), so completing the image and publishing it cannot be separated. I want a separate finish() that runs writer_->finish and then file_.sync(storage_size_, why). This leaves storage_size_ known and the data durable but unpublished. A finished_ flag records that this happened, so close() skips the second writer finish and only publishes. A flag is better than resetting writer_ after finishing, because close() still decides on publish versus remove through the writer_ branch.

Edge cases: finish() with no writer fails, and the message distinguishes "the image is open for reading" from "no image is open". A repeated finish() returns true. If finishing or syncing fails, the image is dropped and the error carries path_. drop_image() must clear finished_ so the next image starts clean. Tests should cover finish-then-close publishing with the right size, a double finish, finish on a reader, and close without finish still working as before.